When the widget parks a drink it has logged, the pending-drinks folder should be readable and writable by the user only, as the shared container around it is. This should hold both when the folder does not exist yet and when an earlier build created it open to others.

Parked drinks are what the user drank, so the folder that holds them should not be open to other accounts. Today PendingDrinkLog::park probably creates the folder with default permissions, or uses whatever it finds, so a folder left at 0755 by an earlier build stays that way. The drain's start has the same gap. I want both paths to end with a folder whose mode is exactly 0700. That means creating it that way, and also tightening an existing folder rather than trusting it.

The test helpers grow a pendingFolderMode that stats the folder, addPendingFolderRows with the two cases ("no folder yet" and "left open to others"), and makeOpenPendingFolder, which creates the folder and chmods it to 0755. In this file the park test parks one drink and checks for mode 0700. It also checks that loadAll still returns exactly that one drink, so tightening the folder does not cost the drink being parked.